Script bindings for tagged files still look up their script classes by string name on every call. A misspelled name only fails at run time, with "The class … is not declared". A file a script creates should be registered with its own lifetime, the same way tags and ID3v2 entries are, so that wrappers for it stay consistent.

Today "create" builds a File in a shared_ptr and hands it to adopt with only the class, the raw pointer and the owner. The tag-base "create" does the same but then caches the wrapper by hand, so the file version is probably not registered at all. If so, a later wrapFile of that file could produce a second script object. "collection" resolves TTaggedFileList through classNamed with a string literal, which is a hash lookup in TRunContext. Several other binding files are moving to an enum-indexed class table, an owning adopt that takes raw->Lifetime(), and wrapOwn for files, tags and entries, so this file must follow.

I am choosing an enum over string constants because a misspelling then fails to compile instead of throwing when a script runs. The enum also indexes a fixed array rather than hashing a QString.

"collection" keeps wrapping the owner with owner->LifetimeToken() and still returns nullptr when there is no owner. Only the class lookup changes there.

A test should check three things:
- Wrapping a script-created file again yields the same object.
- "collection" reports TTaggedFileList.
- A file with no owner gives nil.